The plugin editor has become one very wide class. Its public surface flatly mixes panel state (selected step, trig page, armed track, undo status), the screen area (pages, subpages, knobs), the sequencer surface (trig row, pads) and menu or clipboard commands. Tests and callers reach into all of it directly, so it is hard to tell what belongs where or to change one area without touching the rest. I want that surface grouped by area, with each group reachable from the editor. Behaviour must stay exactly the same, and every existing panel test should read and pass as before.

Today these tests drive everything through flat calls on the editor: `getSelectedStep`, `getTrigPage`, `getArmedTrack`, `hasUndo` and `getUndoLabel` for state; `showPage`, `showSub`, `getKnob` and `getScreen` for the display; `getTrigRow` and `getPads` for the lower half; and `chooseStepMenu`, `stepMenu`, `copyTrack`, `pasteTrack`, `undoLast`, `clearTrack` and `setRandomSeed` for actions. A few calls are truly editor-wide: `getBandKey`, `pollProcessor`, `getHint` and `setZoom`. I leave those on the editor itself.

I am splitting the editor into four parts, each reached through an accessor. `panel()` carries the shared state. Things that are plain values become fields (`selectedStep`, `trigPage`, `armedTrack`), and the undo status becomes `hasUndo()` and `undoLabel()`. `screenArea()` owns the pages, subpages, knobs and screen. `sequencer()` owns the trig row and pads. `commands()` holds the menu, clipboard, undo and random-seed actions. I considered keeping the old flat methods as forwarding wrappers so callers would not have to move. That would leave the editor's surface just as wide as it is now, which is the very problem, so every call site moves to the grouped form.

One call does not map one-to-one. `chooseStepMenu (step, 2)` picked a step-menu item by position. The commands part already builds the menu through `stepMenu`, so the test can ask for that menu and pick an entry by its label through a helper, `test::choose`. This ties the test to what the item means, not to where it sits, and the editor no longer needs a test-only "choose by index" entry point. Index 2 is probably the "Accent" entry, and I need to confirm that against how the menu is built so the stress test keeps exercising the same action. I also need to check whether `test::choose` already exists in the test utilities. If it does not, it must be added to walk the menu and fire the item whose text matches, and it should fail loudly if no item matches rather than do nothing.

Several files change in the same way. This one covers play, the stress "life" test and the lower-half screenshots. Others cover the sequencer surface, the RAND key and recording. In this file the screenshot fixture's `inSlot` and `onLeftEdge` helpers, plus the slot-height row counts, all switch to `sequencer().getTrigRow()`. The long union expression in the mutes test also becomes longer, so it needs a look for line width. Any other users of the old editor methods, inside the editor or elsewhere in the project, still need a look so that nothing keeps calling a removed name.

The edge cases are about ownership, not behaviour. When LOCK is released, the selected step must still reset to -1, and RAND must still clear it. Those writes now land in the panel's `selectedStep` field, so whichever part performs them has to share that single panel state, not a copy of it. The same holds for `armedTrack`, which is set through `getPads().onArm`, and for `trigPage`, which step recording advances.

For the tests, the assertions themselves must not change. The same step indices, labels ("PAN"), hints and undo labels ("RANDOM"), pixel colours and row counts should hold through the new accessors. That pins down that the split moved code without altering what the panel does. The stress test running alongside `test::PlayingThread` is the key guard: it must still complete with audio running while steps are edited from the panel.